Deleting or archiving a single page also pulls in the pictures named inside every style sheet it uses. Those sheets are shared by many pages, so their pictures do not belong to one page. Following sheets should happen only when asked for, such as when working out which files no page needs at all.

Today LinkedFileCollector always queues any found ".css" file onto work. In include() this happens when the target is not a followed ".htm" page, and in scanLink() it happens for every sheet reached by a link. So the sheet's url() pictures get scanned and listed along with the page's own files. That is correct when the question is "what does the whole book use?". It is wrong when the list decides what gets deleted or archived with one page, because a sheet's pictures are shared by other pages. I still want the sheet itself listed by add(), since the page does use it. Only the walk into the sheet should be optional.

I make following off by default and add a switch, followStyleSheets(), that the unused-file caller sets. I don't make it a constructor argument, because then every existing construction site would need touching. Both places that queue ".css" files need the same guard. The class comment should say sheets are scanned only on request. Callers that look for unneeded files probably need to call the switch, and I still need to check them. A test should pin two things. A page's collection must list its sheet but not a picture the sheet references. With the switch set, that picture must be listed.